Installing the desktop integration currently copies every file in the set's DESKTOP folder, including entries that are not kv32's own (for example a foreign .desktop file under applications or an unrelated service menu). Those files land where uninstall will never remove them. Only kv32's own file-manager entries should be installed. Anything else should be refused and reported as an error.

Today the setup walks the set's DESKTOP tree and puts each file below the data home with its placeholders filled. Nothing checks whether a file is one kv32 actually owns. A stray applications/fremd.desktop or kio/servicemenus/andere.desktop would be installed, and uninstall, which looks only for kv32's known entries, would leave it behind. I want installation to accept only the entries uninstall knows about, ideally from the same list or naming rule, so the two cannot drift apart. Filtering by directory alone is not enough, because andere.desktop sits in the right folder under a foreign name.

Each refused file should raise the existing "Fehler beim Erstellen der Dateimanager-Einträge!!" message instead of being skipped silently. The install should still go on and place the legitimate entries. The test pins this down: with two foreign files it expects that message exactly twice. Neither foreign file may exist afterwards, and kv32-scan.desktop must still arrive in kio/servicemenus. makeSet(false, true) probably provides the normal set with desktop files. I still need to check how the nautilus script entries fit the allowed set.